Running an app against a runtime bundle does not give it that bundle. The bundle is mounted at its version's place under /usr/lib/vemo-runtime, but the system profile's read-only /usr/lib mounted afterwards hides it. On a host that has only user-installed bundles, that place does not exist to mount on. The bundle's loader and C library fail on merged-/usr hosts, where /lib64 and /lib are links. I want the app to see exactly the verified bundle, and not the host's own system bundles. If this cannot be arranged, the launch should fail with a clear error instead of running on the wrong libraries.

Today `build_bwrap_args` handles a runtime bundle in two places. Before the proc and dev mounts it read-only binds `host_dir` at `mount_point()` and sets `LD_LIBRARY_PATH`. After `base_host_binds` it binds each pair from `bundle_loader_files` straight at its target path. That first bind comes before the system profile, so the profile's read-only bind of the host's /usr/lib lands on top and hides the bundle. Moving the bind later is not enough. Inside a read-only bind of the host's /usr/lib, bubblewrap cannot create a mount point that the host lacks, and a host with only user bundles has no /usr/lib/vemo-runtime at all. The loader binds have a similar problem. On a merged-/usr host, /lib64/ld-linux-x86-64.so.2 is reached through links, and bubblewrap cannot bind over a link inside a read-only bind.

Bubblewrap 0.8 has no overlay, so I rebuild /usr/lib myself. The steps are: a tmpfs at `kRuntimeParent`, then one entry per item that `host.list` returns, then the bundle at its mount point, then `RemountRo` on /usr/lib. Host links become symlink mounts with the same target. Everything else becomes a `RoBindTry`, so an entry that vanishes between listing and launch does not abort bubblewrap. I skip the entry whose path equals `kRuntimeRoot`, which keeps the host's system bundles out. The app then sees only the bundle whose version was checked. I considered a tmpfs over just the host's /usr/lib/vemo-runtime, which would be cheaper. I reject it because that directory is missing on exactly the hosts with only user bundles.

For the loader files I resolve each target through the plan as it stands with `resolve_in_sandbox`, and bind at the path the links lead to. If that path does not end at a host file, I return a `NoHostFile` error rather than bind somewhere the loader never looks. If /usr/lib cannot be listed, I return `HostDirUnreadable`. All of this goes into a new `runtime_binds` that runs right after `base_host_binds` and before `granted_binds`. That order matters: it has to come after the profile so nothing hides it, and resolution needs the profile's links already in the plan.

Because this can now fail, `build_bwrap_args` returns `std::expected<LaunchPlan, PlanError>`. The header needs `<expected>` and the error header. The only caller in `build_entrypoint_argv` wraps a failure as `launch_error::RuntimeMount` with the bundle's `host_dir`. Failure can only come from the runtime path, so dereferencing `base.runtime` there holds, and I'll say so in the header comment. Other callers of `build_bwrap_args`, probably tests, still need a look.

On Landlock: the tmpfs and the rebuilt entries carry `Access::None` under `RuleGroup::System`, since the profile's existing /usr/lib rule already grants reads. The bundle and loader binds keep `Access::Read` under `RuleGroup::Runtime`. `LD_LIBRARY_PATH` is still set to the bundle's lib directory and still comes early, on a single line now.

The plan invariant test should run on a merged-/usr fake host with a full bundle tree, including the loader and libc files. Its parser must treat `--remount-ro` as clearing writability on the latest mount at that destination, or the tmpfs would count as a writable mount with no writable rule. I'll also add a check that no mount a rule names is covered by a later mount above it. That check is exactly the hiding bug, and it pins down the ordering.